The control's properties are described in two places. The type-library tables hold each property's name, DISPID, type and access bits, and the dispatch code separately maps those DISPIDs to accessors. Nothing keeps the two in step, so a property's declared access can disagree with what a script can actually reach. I want one description per property that both the type library and dispatch read.

Right now PropertyInfo sits with the type-library tables. It stores an `access` field of PropertyAccess bits beside name, dispid, type and hidden. ImirolaProperties and the two findProperty lookups are declared there too. The dispatch path in Imirola probably has its own switch or map from DISPID to the typed accessors. A property marked Put in the table but missing a put branch in dispatch would then diverge silently. The dispatch test checks Put and PutRef results against the `access` bits, so that kind of drift is exactly what it catches. I'd rather make drift impossible than keep testing for it.

So I'm moving PropertyInfo into the Imirola header, next to the interface. Each entry carries get, put and putRef function pointers taking an Imirola&. `access()` is then derived from which pointers are non-null, which means a property that lacks an access has no accessor and can't claim to have one. Imirola must be forward-declared before the struct. The type-library header keeps PropertyType and PropertyAccess, and its comment should now point at Imirola.h. The test's `p.access` becomes `p.access()`. Readers of the old field, such as the type-library source and registration, probably need the same edit and still need a look. The test should still pin down that Put and PutRef return S_OK exactly where the accessor exists, and DISP_E_MEMBERNOTFOUND otherwise.